Downloads go to the wrong folder and fail without saying why. The GTK shell and the browser each work out the download folder in their own way. The browser ignores the desktop's configured download directory and always uses HOME/Downloads. When a download fails, the completion report carries no reason, so the user cannot be told what went wrong. Both should agree on the user's real download folder, and a failed download should report its error message.

In the GTK shell, pasta_downloads asks GLib for G_USER_DIRECTORY_DOWNLOAD, falls back to g_get_home_dir() plus "/Downloads", and then to the temp dir. The browser side builds HOME/Downloads by hand from getenv or getpwuid, so it never sees a localized or relocated folder set in user-dirs.dirs. Two copies of the lookup that disagree is the real bug. I'm moving the lookup into one shared helper, pasta_downloads_usuario in casca/pastas.hpp, which returns empty when nothing is known. Each caller keeps its own last resort: g_get_tmp_dir here, std::filesystem::temp_directory_path on the browser side. Asking for the folder must not create it. Creation belongs to the download request, which also needs a reason to report when it cannot make the folder.

For failures, the "failed" handler currently only sets a flag and discards the GError. I'm keeping the message in the Download record, falling back to "falha desconhecida" when there is no error or no message. download_terminou then copies it into DownloadConcluido, so that struct probably needs an erro field. A test should pin the folder choice for each user-dirs.dirs content: no file, a file without XDG_DOWNLOAD_DIR, a $HOME-relative entry and an absolute entry. It should check that nothing gets created. GLib caches the special dirs, so the test has to reload the special-dirs cache between cases.